Two benchmark programs each define their own identical CyclingList class, a found-file list that reuses a few files on disk for a long run. The copies can drift apart. Both benchmarks should share one definition so they stay in step.

Right now this benchmark and a second one each declare a local CyclingList derived from ExportFileList. Each takes a QStringList of paths and a count, reports count() as that number, and maps a 1-based position onto the paths with (position - 1) % m_paths.size(). The two bodies are identical. Only the comments differ, and the other copy's comment explains the purpose better: a long list needs no more files on disk and no memory of its own. Keeping two copies invites one being fixed or changed while the other is not.

I'll move the class into a shared header, CyclingList.h, next to BenchFiles.h, and include it in both benchmarks. I'll keep the fuller comment. The header probably needs its own includes for ExportFileList and QStringList, and the benchmark build has to pick it up, which I still need to check. Behaviour should not change. Both benchmarks should still build and report as before. An empty path list would still divide by zero, just as it does now. I'm not changing that here.